Cloning a super shape on a design panel does not carry over everything the user set on it. A copy of a shape that was switched to a triangle and filled with a brush image should come out as the same triangle with the same texture, not with default settings. Users expect Clone to make a faithful copy, and today that expectation is not covered.

CloneCommand on a TSuperShape probably copies the object through the panel's object filer: it streams the original out and reads it back in as a new label object. If no filer is registered on TGBasePanel, or the super-shape streaming leaves out the figure or the surface image, the clone comes back with the default shape and no texture. The existing test already checks that opening and resaving a file gives back the same bytes apart from "Special2" being resaved as "Component1", so the stream format itself probably holds these properties. What is open is whether the clone path goes through it with a real filer. I still need to confirm that in the clone code.

I'll add a test that registers TGPanelObjectFiler::Instance() as the panel's filer, just as the application would. It pushes a handler that rejects any dialog that pops up during creation, sets gstTriangleUp and stBrushImage with the fixture texture, and then clones. The test should check that the last label object is a distinct TSuperShape, that Shape() matches, and that Image().StreamData() is byte-equal to the original's, rather than only checking that an image exists. The new filer header has to be included.